When an order reaches a ship-to party through several despatch rows, the packing screens take the ordered quantities from only the newest row. The PO drop-down also lists the same PO number once for every row it appears in. The order quantity should be the sum of all the rows for that job card, party and PO, and each PO should be offered once. Without that, packing checks, printed summaries and workbooks use the wrong order figures.

Today `ordered_quantities` returns the pieces XS .. FS of only the newest despatch row that matches the job card, ship-to party and PO number, with the texts compared trimmed and upper-cased. An order that is sent in two rows, for example a second row with 5 XL, loses the earlier row's pieces. The carton checks and the Order Qty line of the packing list then show too little. `party_po_numbers` returns every row's PO as often as it occurs, so a split order appears twice in the combo. I will sum the sizes over all matching rows rather than picking one. I will deduplicate the POs using the same trimmed, upper-cased comparison, keep the spelling written by each PO's first row, and keep first-entry order. The job-card filter behaves as it does now, where nullopt means all rows.

Callers that assumed one row per PO probably need a look. Tests should pin a PO split across two rows so the summed figures show, for example in the 900 XL case, where nothing beyond the order may be packed. They should also check that the PO list offers a duplicated PO, with differing case or spacing, only once.